Card history does not follow archive writes today. When a card is saved or appended, its previous contents are not kept, so an earlier version of a card cannot be recovered later. Every save and every append should leave an entry in the archive's history that holds what the card was before; appended cards should be recorded as added. This must hold across crashes too. After any interrupted write is dealt with, each change in the archive should have its history entry, exactly once. If the history cannot take a change, that change should not stay in the archive.

Today `scrivi` builds the journal from the card's old and new bytes and puts it on disk. It then writes the record, flushes the archive and removes the journal. On the next open, `ripristina` looks at any leftover journal. A cut write is put back with `rimettiVecchi`. A write found `Completa` only gets `svuotaArchivio` before the journal is unlinked. Nothing here touches the card history, so a save leaves no trace of what the card held before.

The order matters most. I prepare the history entry before anything is written. `scrivi` gains an optional kind, passed from `m_storia` by `ScriviScheda` and `AccodaScheda`, and when history is enabled it opens a recorder on the archive path and keeps a change holding the card number and the old bytes. If the recorder cannot be opened or cannot keep the entry, the exception leaves before the journal exists, so the archive stays as it was. The commit goes after the record is written and flushed but before the journal is removed, inside the same try block. A failed commit is then caught, and `rimetti` takes the write back. An append (`d.accoda()`) is stored as Added with empty old bytes.

Recovery needs a way to tell whether the history already has a given write. I key each entry by the checksum that closes the journal: the last four bytes of the composed journal, read little-endian. Both the live path and recovery can compute it from the same `componi(d)`. A crash between the history commit and the journal's removal leaves a journal that `ripristina` calls complete. At that point the entry may or may not be in the history. So the `Completa` branch flushes and then asks the recorder whether the history ends with that checksum, adding the entry only if it does not. This keeps it to one entry per write. If the history throws there, I take the write back with `rimettiVecchi` and flush, because a card change the history could not protect should not survive.

Recovery skips this when history is disabled, and also when the archive has no history file yet. In that case the archive probably never had history, and creating one during recovery would be wrong. A recorder built inside `scrivi` probably creates the file itself, but I should check that in the recorder. I also want to see what `endsWith` does with a torn tail left by a cut commit. Probably the recorder drops it, so the entry is added again cleanly, but that needs a look.

Other changes come with this. The `WriteStep` enum needs two new stops, HistoryPartlyWritten and HistoryWritten, so the interruption tests can cut inside the history commit and just after it. The recorder's `commit` needs an optional cut length. The class needs the `m_storia` member. I also add `ConBloccoCondiviso` and `ConBloccoEsclusivo`, which run a callable under the archive's shared or exclusive lock. Code that reads or restores history probably needs to hold the same lock the writers use. The includes for `QFileInfo` and `QtEndian` come in too.

Tests should cover each stop. A cut before or during the record should leave the old card and no new history entry. A stop at HistoryPartlyWritten or HistoryWritten should reopen to the new card with exactly one matching entry. Opening the archive twice after such a stop must not add a second entry. A history that fails during recovery should leave the old card. An append should be recorded as Added with empty old bytes. With history disabled, nothing should change from today.